While the X server plays the mascot's movie loop, the application still keeps its own smoothed copy of every frame at the drawn size. That duplicates memory the server already holds. Once the server has the loop, the application should keep at most the one smoothed frame on screen, including after Qt draws the loop again (for example while hovering) and hands it back.

Today `considerServer` uploads frames taken from the `ServerPlace`'s `frames` pointer and then leaves `scaled_` as it is, so every smoothed frame lives twice. `serverPlace` also depends on those frames: it returns nothing unless `drawnFrames` finds every one at hand. I can't just clear `scaled_.frames` after the handover, because the next `serverPlace` would then fail. So the place needs to carry the frames' `reach` rather than a pointer to them. When the frames are gone but the server already holds the loop for this `whole` and `ratio`, the reach comes from `server_->reach()`. For that I store `serverRatio_` next to `serverWhole_`. Comparing only `whole` would miss a change of device pixel ratio, such as a move to another screen.

Rebuilding the upload must go through `drawnFrames` at the moment it is needed. The loop's own frames stay, so Qt can smooth again at another size. While Qt draws, it smooths each frame once as drawn, and only until the server takes the loop back. The test checks `framesScaled()` is at most 1 after the first handover and again after hovering returns the loop to the server. It allows one because a check may smooth the frame on screen.